The key-combo test file does not match the project's formatter style. One `Table.Indexes.push_back(...)` call runs past the line-length limit, and the trailing comments in the index-choice cases table are padded unevenly. A format check would keep flagging these lines. The file should be formatter-clean, with no change to what the tests check.

In `MakeIndexedTables`, the `else` branch pushes the two-field "NameId" index on a single line that is probably over the configured column limit. In the `ChoosingAnEntryPrefersACaseInsensitiveThenASingleFieldIndex` cases table, the comments after the "people", "pairs" and "twos" rows use extra spaces that the formatter would not produce. The fix is to format the file as the formatter would. The long call breaks after `push_back(`, with the `Index(...)` argument indented on the next line. Each trailing comment gets the formatter's spacing, so the two adjacent "pairs" and "twos" comments line up with each other.

I am not hand-tuning the alignment or disabling formatting for these blocks, because that would just drift again on the next run. Several neighbouring sources and tests are probably getting the same treatment. The token sequence is unchanged, so every case and every index definition stays as it is. The existing tests should still pass as before, and a clean formatter check is what confirms this file.